Players cannot change their keys. The controls are fixed, so anyone with a different keyboard layout, a left-handed setup or a preference for W/A/S/D is stuck with the defaults.

The options screen should get a "Controls..." line that opens a page listing every action. For each action it should show the two keys it uses and the controller button. The player should be able to pick a new key for either slot and choose "Restore defaults". The page should make it obvious which key is being waited for, which action has no key at all, and which action just lost its key to another.

The options screen lays out its lines from a fixed table of places in the menu layout namespace. It holds 16 entries with index 0 unused, covering options 1..15, and the last one, Quick Turns, sits at {50, 437} just above the console at {5, 440}. There is no room below it, so the new "Controls..." line has to go on the same row, to the right at {300, 437}. That grows the table to 17 entries. The comments for the table and for `OptionLine` now speak of 1..16, and the class comment mentions sixteen lines plus the Controls page.

I considered folding the bindings into the option list itself, but that does not fit. With two keys per action plus a controller column, the ten actions would swamp a list that is already full to the console. A separate page works better. It takes the options background and the options page state, much as the hall of fame has its own draw routine, so I declare a `DrawControls` beside `DrawOptions` and `DrawHallOfFame`.

Its layout belongs in the same namespace so the screenshot tests can address it:
- a heading line at y 195;
- one row every 20 pixels per action;
- a small extra gap of 5 pixels for any row past 10, which is "Restore defaults" after ten actions;
- five column starts: action, first key, second key, controller, and a fifth column for the note about a key another action took.

Each text column should be clipped a few pixels short of the next column's start so that long key names don't run into their neighbours. Three states need to stand out: the key being captured, an action left without a key, and a lost key. Yellow already means the selection and grey means headings and captions, so I add a reddish warning colour that neither selection nor headings use. An unbound action's title should take the warning colour even when the cursor is on it, because the missing key matters more than the highlight.

The tests have to follow the new line. Options navigation wraps, so the tests that reach Player Model by going Up from the first line now need three steps instead of two. A new screenshot test should use `ControlsY` and the column table for its pixel positions, save a right edge of 600 for the lost-key column, to check three things on the victim's row:
- the action title shows in the warning colour;
- the awaited key slot shows in yellow;
- the lost-key column shows in the warning colour.

It should also check that a neighbouring row shows no warning.